The converter-control, phase-locked-loop, phase-meter and current-order blocks still reach their storage arrays (stor, storf, stori, rtcf, rtci) through bare slot numbers such as 1, 2 and 3. Their record sizes are also written in as raw counts. The layout test that checks these records skips these blocks entirely. Nothing stops a block from taking a different number of slots than case code or the test expects, and nothing records what each slot holds. I want these blocks covered by the same layout checks as the other block families, so that a size or position change shows up as a test failure.

Today the oscillators take their records with literal sizes. old_oscillator and tvekt3 call take_stor(3), with a comment saying the slots are theta, the integral and 1 / Vbase. tveka1_cfg and tveka1_exe take two rtcf slots (1 / Vbase, 2 pi f0) and two storf slots (angle, integral). phd3 takes one stor slot for the sign, and edph2 takes two for c1 and c2. The meaning of each index lives only in comments. A test that predicts how much storage a call consumes would have to repeat those bare numbers, and it can drift from the code without anyone noticing.

The other block families already solve this with named layout enums under wakro::blocks::layout, and the test file compares them through the alias L. I follow that pattern rather than adding comments or a separate size table. In each header I give every block a small namespace whose enum names the 1-based slots and sets the size equal to the last slot. Examples are old_oscillator with kTheta, kIntegral and kInvBase, tveka1 with kInvBase/kOmega0 and kAngle/kIntegral, and phd3 with kSign. The implementations then pull in that namespace with a using-directive and index through the names. This way the size the code takes and the size the test expects come from one definition. The remaining blocks get the same treatment: step_changer, cpsw's RTCI, gama18, gamme6, and the phase-meter and current-order blocks. Their layouts live in their own headers, which still need a look to confirm the names match.

Composite blocks are the tricky part. phd3 takes its own sign slot and then two wakro_zcd records, so its row expects kStorOwn plus twice zcd's stor size. mphase3ps and mphase1ps each take their own storf record followed by two realpole lags, which adds two pole storf records and two pole stori records. gama18 runs six zero-crossing detectors and then keeps kStorReserved = kValves more stor slots. It also has six arming flags in stori and six measured flags in storf. gamme6 uses two zcd records plus its own storf and stori records. icpsw4 and cpsw_exe combine a mono3 stor record with a step_changer stori slot. cpsw_exe also reads the rtci slot that cpsw_cfg filled. In every case the expected totals should be built from the named sizes, not summed by hand.

Beyond the headers and the .cpp files, the test file needs includes for converter_controls.h, current_order.h, phase_meters.h and pll.h. tveka1 and cpsw get a configure step, as ramp1 does. gama18 needs two six-element spans, so I add a static array of six doubles next to the existing in, idx and out buffers. Every call I make in the new rows has to pass argument counts and types that compile against the real signatures. The tvekt3 output order is freq, theta, error, and edph2 takes f last.

The test should pin down two things. First, each row's per-array consumption must equal the declared layout total, so that a block taking an unexpected amount fails. Second, the sizes and positions that case code relies on get explicit values in the second test. Those are tveka1's rtcf and storf sizes (2 each), old_oscillator's kInvBase at 3, mphase1ps's kPrevInput at 3, d1ph10's kAngle at 10, gama18's storf and stori sizes of 6, gamme6's stori size of 4, and vdvoci's kLastVoltage at 3. Hard-coded values catch the case where someone changes both the enum and the code together, which the consumption check alone would accept.

Behaviour must stay identical, since the enums are meant to carry the same numbers the literals had. old_oscillator keeps size 3, edph2 2, tveka1 2 and 2, and phd3 1. The timezero initialisation of theta and of 1 / Vbase in tvekt3 is unchanged. So are the index each value is written to and the order of take calls, which matters for the composite blocks.